The drop tests wait for queued Open Documents events by spinning the event loop for a fixed span, 200 ms in most places and 50 ms in one. On a slow or loaded machine that span can run out before the event is delivered, and the test fails even though nothing is wrong. On a fast machine every run still burns the full span. The tests should wait until the event has actually arrived, with a generous ceiling, and they should fail plainly when it never comes. Where a test checks that nothing more arrives, a few turns of the loop should do, not a fixed delay.

Right now `Pump` runs `WaitNextEvent` with a 1-tick sleep until a `QElapsedTimer` reaches `ms`. Three tests call it with the default 200 ms and then assert on `gOpened`. The window-drop test also calls `Pump(50)` after removing its drag handlers, to confirm no second Open Documents shows up. So the tests assume delivery finishes within a wall-clock budget. Under load that budget can run out, and the `ASSERT_EQ(gOpened.size(), 1u)` that follows then fails with an unclear size mismatch.

The comment on `Pump` already states the real rule: queued events come out one per turn of the loop. That gives me two separate needs. The first is waiting for an event that hasn't arrived yet, which should run until a condition holds. The second is flushing anything already queued, which should count turns, not milliseconds. I'll use the shared `WaitUntil` helper and `kWaitCeilingMs` that the other test files are moving to, rather than writing another elapsed-time loop. `WaitForOpened` polls `!gOpened.empty()` with a 1-tick `WaitNextEvent` as its step. Once that holds, it runs `Turns()` so any events queued alongside the first one also get delivered. Then the size check means something: the test can catch a stray second event instead of missing it because it stopped early. `WaitForOpened` returns whether the event arrived, and callers wrap it in `EXPECT_TRUE`. A timeout then shows up as a named failure before the size assertion.

`Turns` calls `WaitNextEvent` with a zero sleep, ten times by default. It also passes `nullptr` for the event record; the 1-tick step in `WaitForOpened` does the same. That relies on `WaitNextEvent` accepting a null record. The other files already do this, so it's probably fine, but I'll confirm it. After this, `QElapsedTimer` has no uses left in the file, so its include goes.

For the negative check after `RemoveDragHandlers`, an unbounded wait is impossible because there's nothing to wait for. `Turns()` works here: any event queued before that point would surface within a few turns. A ceiling-length wait would instead make every passing run slow.

The assertions themselves stay as they are. Each affected test still pins the exact ordered path list: two.txt, folder, one.txt for the window drop; only one.txt after the refused drags; only two.txt when the vanished item is left out. Each still checks that exactly one Open Documents event came in, plus the no-further-event check after handler removal. The improvement is that a slow run now fails clearly at the `WaitForOpened` check instead of with a confusing size mismatch, and a fast run finishes as soon as the event lands.